When the user picks File > Exit and answers Yes while floating windows are open (the configuration window, the message window, the network dialog) and the program is hosting a network game, the run has to end by itself. The port it was listening on also has to be free again once the program has gone. An exit that leaves the event loop running, or that leaves the port held, stops the program from closing cleanly and blocks a restart on the same port. This needs to hold in the real running program, and a startup test should guard it.

The existing startup tests drive the main window and the network configuration window, but none of them exits the program the way a user does. Exit1Click asks a Yes/No question. After a Yes, the running QApplication::exec loop should return 0 while the configuration window, TformMsg and the network dialog are all still open as top-level windows, and while a QORnetwork instance is connected as a server. If anything among those windows keeps the loop alive, or if the engine's listening socket outlives the forms, the exit is broken even though every window looks closed.

I want a test that reproduces this end to end in the same file, using the same ProgramStartTest fixture and the helpers agreeAndIntroduce, PrepareEnvironment and startWithoutQuestions. The test opens the configuration window with ExecuteCommand("MiscConfiguration") and the message window with "Show:TformMsg". It reaches the network form through butNetwrkConfigClick. It sets a passphrase on the engine, and on the QORnetwork it sets port 0, turns on server mode and connects, then reads the engine's listeningPort and asserts that the port is above 0. Port 0 lets the system pick a free port, so the test does not depend on a fixed number. I mark every top-level widget WA_DontShowOnScreen so nothing actually appears on screen.

The exit has to happen inside the real loop, not as a direct call. So I queue Exit1Click with QTimer::singleShot(0), set the DialogHook to answer the Message dialog with Yes, and call QApplication::exec. A 10-second watchdog timer calls exit(1), so a hang becomes a failed expectation instead of a stuck test run. The forms live inside their own scope, so the ProgramForms destructor runs before the final check. That check binds a fresh QTcpServer to 127.0.0.1 on the same port. If the bind succeeds, nothing from the run still holds the socket.

The new includes this needs are NetworkEngine, QApplication, QTcpServer and QTimer. If the test hangs or the bind fails, the production fix probably belongs in the exit path of the main form or in the teardown of the network engine, and that still needs a look. The test should pin down two things only: exec returns 0 and the port can be bound again.